Every export must return a status to the host and must never let an exception escape into it. Right now that only holds for std::exception thrown by the work itself. Two gaps remain. A throw of any other type passes straight through. A failure in the logging path also escapes: the entry or exit trace, the error record, creating logging in GetVideoChannel, or tearing it down in ReleaseVideoChannel. A misbehaving logging dispatcher or an unusable level setting should at most cost a log record. The export should still return status 1 with a readable errstr and result 8192.

Today ExportFrame::run traces entry, runs the work, and catches two things. Pending sets 4096. std::exception sets status 1 and copies what() into errstr. Anything else propagates out of an extern "C" export. traceEntry, traceExit, onPending and onFailure call VAXO_LOG or VAXO_LOG_SHORT directly, so a dispatcher that throws, or a record that cannot be built, also escapes, even from inside a catch handler. GetVideoChannel calls LogWrap::create() before the frame exists. ReleaseVideoChannel runs its teardown after the frame returns, and it calls ChannelRegistry::instance() there. Both sit outside any protection.

I want run to be noexcept. A catch (...) should map the failure to status 1 with a fixed text, "Unknown exception". onFailure then takes a const char* so that both branches can share it. Each logging call goes inside a local quietly() helper that swallows everything. The acqResult and errstr writes stay outside that helper, so they always happen. I considered one big try around the entire frame body, but that would let a logging failure overwrite the work's real status. Dropping the record only is the right granularity. The open and close steps belong in the frame rather than in each export. runOpening does a quiet LogWrap::create, so without a LogWrap the export simply runs untraced. runClosing runs the work and then closeWhenIdle. closeWhenIdle must check ChannelRegistry::exists() before asking for openCount(), so that teardown does not recreate a registry just to destroy it. GetVideoChannel and ReleaseVideoChannel then call these frames and no longer include LogWrap.h. I still need to confirm that ChannelRegistry::destroy and LogWrap::destroy cannot throw themselves, because closeWhenIdle does not wrap them.

Tests should cover three things. A unit test throws an int and gets back status 1, result 8192 and "Unknown exception". A parametrised test uses a throwing dispatcher at attach, register, write and detach, with both a std::exception and a non-standard throw. It runs two logging lives and checks every export's status and errstr each time. A last test uses out-of-range and non-numeric level settings, and checks that they are skipped while traces are still written.